If sorting the flight list fails partway, for example because a table it reads from has gone, the database window must still end up in a sane state. There should be exactly one error box and the busy state should end. The main form should be enabled again. The grid and the record-count header should match what the list actually holds, not stale rows.

Today SortList runs inside Guarded with a BusyScope. It calls List(kind).Sort and keeps the returned flag, builds the columns, and calls Grid(kind)->DataChanged only if that flag says something changed. When Sort throws partway, the list has probably already dropped its rows, but DataChanged never runs and the header is never redrawn. The grid then still claims the old row count against an emptied query. RefreshDataSet and RecordCommand repeat the same Refresh, then DataChanged, then ShowHeader sequence, and SettingsChanged the first two steps, so a failure in any of them has the same gap.

I'd rather not catch and rethrow at each site. Instead a small RAII guard, GridSync, calls DataChanged and ShowHeader in its destructor, so cleanup also runs while an exception unwinds. ReadAgain wraps Refresh with that guard, and the three refresh loops use it. SortList holds a GridSync around Sort; it now syncs unconditionally, and SettingsChanged now also updates headers. The test drops QBGLIDER and sorts by FLSTIME. It checks one box, busy depth 0, main form enabled, zero rows and a header reading "0 records".